Writing a line to the run log still costs more than it should. The zone offset is already looked up only once per second, but every line still builds a QDateTime and formats the full date and time through Qt's ISO formatting, even though only the milliseconds differ between lines in the same second. Appending should get cheaper, and the timestamp text in the log must stay exactly the same.

Today RunLog::append caches only the UTC offset per second in m_offsetMs. For every line it still builds a local QDateTime from now plus that offset, turns the date to a string, turns the time to a string with ISODateWithMs, and joins several temporary QByteArrays. The date and the hours, minutes and seconds only change when the second changes. That is the same moment the offset is looked up again, so I can format that part once there and keep it in a QByteArray, m_secondText, in place of m_offsetMs. I could keep m_offsetMs and only cache the date part, but that still leaves per-line time formatting. Caching the whole "dateTtime" prefix removes all QDateTime work from the common path.

For each line I write the three millisecond digits myself and reserve the buffer once. The ms value is now minus second*1000. Because second is a floor division, including for negative now, ms always falls in 0 to 999, so the three digits are well formed. line.size()*3 is an upper bound on the UTF-8 length of the line. The header comment should say that the second's text is made at that point too. A test should pin the output byte for byte against the old format: ms values 0, 9, 99 and 999, a change of second between lines, and an instant just before the epoch.